The calls from the program into the page's script are declared privately inside the page ports source file, where nothing else in the build can reach or review them. The ports header also points readers to the script file for what each port does, rather than to a declaration in the C++ tree. The page boundary, meaning each script function the module calls, its arguments, and which calls wait for the player or the network, should be declared in one shared place that other code can include. The ports must behave exactly as they do now.

Right now the page ports source includes emscripten.h and, inside its anonymous namespace, defines every bridge into the script with EM_JS or EM_ASYNC_JS. That covers setting a caption, getting and setting a control's value, focusing a control, setting the timer, playing a wave from the module heap, reporting an unreadable bank, ending the page, the awaited message box, and the bank calls: open, read and close. These are the only record of what crosses into the script and how. Because they sit in an anonymous namespace in a .cpp, no other file can call them. The resources header is being widened to cover the page as well as the Linux executables, so that code probably needs a shared declaration of the boundary rather than its own copy.

I will move the whole block, including its comments about UTF-16 texts, the suspended stack and the bank codes 0, 1 and 2, into its own header. The ports file will include that header instead of emscripten.h. I will also change the comment in the ports header so it points at that header and no longer at front_end.js. I prefer this to wrapping each port in a C++ forwarding function because the macro forms already carry the signatures, and a wrapper layer would only duplicate them. The header needs emscripten.h and <cstdint> for std::uint8_t. It is included above namespace vornikat, so I need to check which namespace the functions end up in and confirm that PageBankSource and the ports still resolve them without qualification.

One risk needs a look. EM_JS emits a definition, not only a declaration. If a second translation unit includes this header, the link may see duplicate symbols, so I have to confirm how the header is meant to be shared. A test should show that the wasm build still links and that every port still calls the same Vornikat method, with the same arguments and the same await behaviour as before.